When encodeExactly is asked to rewrite paragraph breaks (for example U+2029 into "\r\n") and then meets a character the code page cannot represent, the position and line it reports cannot be trusted in every case. This happens deep into a long text, with a lone high surrogate just before a break or at the very end, and where the text is converted in pieces. The report should always give the character's index in the caller's own text and its correct line, since editors use it to point users at the offending character.

encodeExactly takes the text plus a rewrite rule, here 0x2029 mapped to u"\r\n", and returns either the bytes or an Unrepresentable carrying position and line. The existing test only checks the line of an emoji after two breaks, on a short text. With a rewrite, each break becomes two characters in what is handed to the codec, so any offset the codec gives back is probably in rewritten coordinates and drifts by one per break. Long texts also seem to be converted in pieces, and offsets relative to a piece would be wrong once the text gets past the first one. A lone high surrogate is the awkward case. When it is followed by a break, or ends a piece, or ends the whole text, the converter may hold it back as an incomplete pair and then blame the wrong character or the wrong place.

I want the fix to map every failure back into the caller's text by counting the breaks consumed and the piece offsets. I would rather do that than hand the rewritten string's offsets to the caller, because the rest of the API talks about the caller's text. A dangling surrogate must be reported at its own index when the piece ends or the text runs out, and never merged with a following break or with the next piece.

The test should use windows-936, which cannot represent the emoji or a lone surrogate, and run four data rows. Fifty thousand "ab\u2029" lines followed by "x" and an emoji expect position 150001 on line 50001. "ab", a surrogate, a break and "c" expect 2 on line 1. 65535 'a's, then a surrogate and a break, expect 65535 on line 1. The long lines followed by a trailing surrogate expect 150000 on line 50001.